The decoder runs the run-prefix search on every line, even though a large share of lines cannot hold a run at all. That wastes time on long inputs. Lines that cannot contain a run should skip this search. Decoded output and the diagnostic log must come out exactly as before.

Right now `decode_line` first calls `append_line_record` when a log is wanted, which computes the line's record and appends it along with the line. Then it calls `contains_run_prefix` on the text of every line. Every run prefix contains two "z" side by side, in either case. The SSE2 pass in `line_record` already reads each byte to count braces and find the last "%", so it can report a z pair almost for free. I am making `line_record` take an optional out-flag, and I am replacing `append_line_record` with `append_record(line_record(parts.text, &z_pair), ...)` followed by appending the line. The test becomes `z_pair && contains_run_prefix(...)`. A separate scan for the pair would read the line a second time, which defeats the purpose.

There are two traps. First, `z_pair` defaults to true, so when there is no log the decoder still searches as it does today. Second, the vector path has to catch a pair that crosses a block boundary. It also has to handle the overlapping last block without counting the bytes it has already read twice. Short lines and non-SSE builds need the scalar check. A test should place "zZ" at every offset for sizes up to 40 and expect it to be found. It should also place lone z's, and a "z" followed by "y", and expect nothing.